The station simulator has some helpers that nothing uses. These are an event-kind name lookup, a host setter, and a stored PC time of the last clock set along with its accessor. They clutter the Station interface and mislead readers about what is tracked. They should go, and behaviour should stay exactly the same.

Right now EventKindName turns an EventKind into a text label. Station::SetHost overwrites host_. AnswerSetClock stores pcMs into lastClockSetPc_ on every clock set, and LastClockSetPc() exposes that value. None of these seems to have a caller. The stored timestamp is written and then never read inside Station. I need to grep the whole project, including tests and any reporting or UI code, before deleting them, because EventKindName could be used in log output. Keeping them "just in case" is the obvious alternative, but dead state that nothing reads suggests it matters when it doesn't.

The removal leaves the rest of AnswerSetClock as it is. It still adjusts clockOffsetMs_, clears clockWanted_, and answers with FunctionAck. The enum and kEventKinds stay. I'll also drop the declarations and the member from the header. Nothing new needs a test. The existing clock-set tests should still pass, and a full build proves no one referenced the removed names.